FCombo users can get a single combined vector for a feature list and labels, but there is no way to get one vector per label, and no per-label node output. Both are needed for per-label scoring and training without rebuilding vectors by hand.

Today this internal header declares fcombo_vectorise, which returns the single vector of fc(flist, labels) as a new reference, and it exports the to_svmltk method table from svmltk.cpp. Nothing produces a separate vector for each label. I'm adding fcombo_label_vectors, which returns a new list with one vector per label. I'm also adding a second method table, fc_node_methods, for a label_nodes method that lives in fcombo_nodes.cpp and follows the same pattern as fc_svmltk_methods. The FCombo type's method setup probably needs to register that table too, so that still needs a look.

The label_nodes path probably wants the same per-label vectors. It may already hold a private list of labels, so I'm giving the function an own_list flag that defaults to false. With the flag set, the list is read in place and not copied, so the caller has to keep it unchanged during the call. Ordinary Python callers keep the copying default and are protected from mutation. Tests should pin down that the number and order of vectors match the labels. They should check that each vector equals what vectorise gives for that label alone, and that an empty labels argument returns an empty list.